In the RGB32-to-565 conversion rows, the compiler turns the multiplies by 249 and 253 into longer shift-and-add sequences. That makes the SSE2, AVX2 and AVX-512 paths slower than they should be. The fix should keep one multiply per channel while giving bit-identical output.

In the SSE2 row, Rgb32To565 builds a5 and a6 as const splats of 249 and 253 and multiplies each channel by them before adding the dither bias. Because the multipliers are compile-time constants, the compiler strength-reduces each 16-bit multiply into about four shifts and adds. That is more work than the single mullo it replaces, and probably worse still on the wide vectors. I make a5 and a6 non-const and pass each through an empty asm with a "+x" constraint. The optimizer then treats them as unknown register values, so the multiply stays. This keeps the inner loop as written and costs two empty statements outside it.

The AVX2 row gets the same treatment. In the AVX-512 row the multipliers are built inline inside Convert565, so I move them into Scale565 as fields and hide them with "+v" so the 512-bit registers are allowed. Output should not change. A test should check that the conversion results stay identical across all three paths.